Calling the shell's loop-thread-only entries from the wrong thread is handled inconsistently. `ShellApp::build_window` and the native window event handlers end the process and name the offending entry. `ShellApp::window_labels`, `ShellApp::monitors` and the `ShellWindow` operations (`state`, `apply`, `set_outer_position`, `set_inner_size`) instead return an ordinary error that callers can easily ignore. That hides a real threading bug behind a recoverable-looking failure. These entries should follow the same rule: a call from another thread ends the process naming the entry. They must keep working on the loop thread, and on that thread after the loop ends.

Today `window_labels`, `monitors` and `native_of` each call a local helper, `on_loop_thread_or_after_loop`. The helper accepts the backend's loop thread, or the recorded `loop_thread` once `loop_ended` is set, because the exit handlers run there. If that check fails, each entry builds its own `Error` text ("listed on the event loop's thread only", "operated on the event loop's thread only") and returns it. `ShellWindow::state`, `apply`, `set_outer_position` and `set_inner_size` all go through `native_of`, so they inherit the soft error. The loop-thread tests already expect `build_window` and the `NativeWindowEvents` handlers to end the process and name themselves. These read and write entries are the odd ones out.

Wrong-thread access is a programming error, not a runtime condition. Returning it as `Result` invites callers to log it and carry on while touching backend state off-thread. So I drop the local predicate and call `require_loop_thread_or_after_loop(app, name)` in its place, the same enforcement the other entries use. It keeps the after-loop allowance, so exit handlers still work, and it reports which entry was misused. I considered keeping the predicate and just changing the message text, but that leaves two rules side by side.

`native_of` does not know which public entry called it, so it gains a `function` parameter. Each `ShellWindow` method passes its qualified name, and a failure points at `ShellWindow::apply` rather than at a private helper. This is the one signature change. All its callers are in this file, in the `ShellWindow` methods just after the namespace-local block.

One edge case is a window whose app has already gone. Previously a null `app` fell into the same branch as the threading failure and got the threading message. Without an app there is no loop thread to check against, so I return the "is gone" error for that case before the thread requirement. That matches the message used when the window itself is no longer alive or has no native object. The check order then becomes: app present, thread, then `alive` and `native`. So a dead window reached from the wrong thread still ends the process rather than reporting "gone". `window_labels` still takes `windows_mutex` after the check, and `monitors` still delegates to the backend.

The tests should extend the existing death-test table with `ShellApp::window_labels`, `ShellApp::monitors`, `ShellWindow::state` and `ShellWindow::apply`. Each case should check that a call from another thread ends the process and names the entry. The matching positive test should assert that `window_labels()` and `get_window("w")->state()` succeed on the loop thread. The after-loop path probably deserves a look too, to confirm that exit handlers can still list windows.